The ring-drawing benchmark compares three ways of showing a busy ring: repainting every frame, painting once and rotating, and drawing with Qt Quick Shapes. All of them animate at the display refresh rate. We also want to measure a ring that only updates about 30 times a second, to see how much a lower update rate saves over per-frame animation.

Today the scene drives `turn` with a `NumberAnimation` that runs on every frame for all variants. `ConnectRing` is visible only for variants below 2. Only variant 1 rotates it by `turn * 360`, and `ringVariants()` loops over three names. To add a 30 fps case I need `turn` to advance in coarse steps instead of per frame. So I'm adding a fourth variant that reuses the painted-once, rotated ring but feeds `turn` from a `Timer` with a 33 ms interval. Each tick adds 33/1400 and wraps with `% 1`, which keeps the same 1400 ms period as the animation. The animation has to stop for that variant, so `running` becomes `root.variant < 3`.

The ring's visibility changes to "not variant 2" and its rotation to "not variant 0", so variants 1 and 3 share one rendering path. That isolates the update rate as the only difference. I'm not using the animation's own frame-rate controls, because a plain timer makes the 30 Hz cadence explicit.

The names array and the loop bound both grow to four and must stay in step. A test should check that all four variants get created and reported, and that variant 3 updates at roughly 30 Hz rather than every frame.